The heap-check test for converting video frames into images can fail or pass for the wrong reasons. It reads the helper program's output and standard error together, so any note printed by Qt or a library can end up as the first or last line. A warning about a missing runtime folder, for example, makes "heap checks on" fail to match even though nothing is wrong. When glibc aborts the child, its reason can also go to the terminal instead of reaching the test. The test should judge only the child's own report, and its failure message should still show everything else that was printed.

Right now the test starts the child with `QProcess::MergedChannels`, reads everything with `readAll`, and splits it into lines. It expects the first line to be "heap checks on" and, for a pass, the last line to be "all converted" with a normal exit and code 0. The child's report and anything Qt or a loaded library prints all land in one stream. A stray note, like the offscreen platform's complaint about a runtime folder, can end up first or last and break the check even when no write goes outside the picture. Because the check only compares the first and last lines, it can't tell the report apart from such noise.

I'll switch to `SeparateChannels` and treat standard output as the report and nothing else. I'll read standard error separately, trim it, and put it in every failure message. That covers the empty-report assert, the first-line check, and the final check, so the diagnostics stay available. I'll also narrow the tail in the "ended at" message to the last two report lines, since standard error now sits next to it. I could filter known noise out of the merged stream instead, but that would mean chasing every message a library might ever print. Splitting the streams fixes the cause.

There is one edge case. When glibc aborts after a heap-check failure, it writes its reason to the controlling terminal if there is one, not to stderr. Setting `LIBC_FATAL_STDERR_` to 1 in the child's environment keeps that reason on standard error, where the failure message will show it. This depends on the child writing its report lines only to standard output. I still need to check that in the child program, because if it prints to stderr the report would come back empty. The test should still pin down that a clean run reports "heap checks on" first and "all converted" last, and that a crash shows its cause.